When two narrowing assignments of the same variable compete, deciding which one wins costs more than it should. Both types' base chains are walked once to see whether one narrows further, then walked again to see whether the two are unrelated. The compacted segment lists of both lines are also built even when the types turn out to be related. On large hierarchies and many candidate lines this adds up. The outcome must stay exactly the same, only cheaper.

In `takesOver`, when both lines are candidates, the code returns `narrowsFurther(line, found) || (line_narrows && unrelatedAndWrittenBefore(*line, *found))`. The visible end of `narrowsFurther` calls `isAssignableTo` in at least one direction, and it probably checks the other direction too. `unrelatedAndWrittenBefore` then calls `isAssignableTo` both ways again. Before it even checks the types, it fetches `compactSegments()` for both lines. So for a pair of narrowing lines, each type's bases are walked twice, and segment lists are built that a related pair never needs.

I want a single helper for the narrowing case. It fetches both types and bails out on null or identical types. It asks `isAssignableTo` once in each direction. If either direction holds, it answers "within and not holding", which is the further-narrowing test. Only when the types are unrelated does it touch the compacted segments and compare source id, line and column as before. `takesOver` then calls this helper when `line` narrows and falls back to `narrowsFurther` when it does not. That matches the old behaviour, because the second operand was already false in that case. I keep `narrowsFurther`, because the non-narrowing branch and the final `line_narrows && narrowsFurther(...)` still use it.

I still need to confirm that `narrowsFurther` handles null and equal types the same way as my early return. Otherwise the old and new answers could differ on those inputs. Tests should pin down several cases for pairs of narrowings: a subtype beats its base, a base never beats its subtype, and unrelated types resolve to the earlier line across files and within one file. Equal types and missing types should never take over.